The report command refuses any folder that lacks run.json and treats it as not a run folder. The chart window's session folders have no run.json yet, so they cannot be reported at all. A folder that has results.csv and points.csv but no run.json should still produce a report. The report should say plainly that the traceability details were not recorded. Folders missing either CSV should still be refused, with the missing files named.

Today the run-folder check requires results.csv, points.csv and run.json together. An empty folder is refused with "results.csv, points.csv, run.json missing", and a folder missing only run.json gets "not a run folder: run.json missing" with exit code 2. That is too strict for the chart window, which writes session folders with the two CSVs and nothing else. I'll drop run.json from the required set so only the CSVs decide whether a folder is a run folder. Then the empty-folder message becomes "not a run folder: results.csv, points.csv missing". In TraceabilityBlocks, when ReadRunJson reports the file as not present, I'll write a paragraph saying the folder has no run.json and that the board, module, uncertainties and times were not recorded, and return early. That case has to stay distinct from the existing "could not be read" path, because an absent file is not a corrupt one.

The test changes follow from this. The partial-folder case now deletes points.csv and expects the refusal to name it, and report.pdf must still not exist. A new folder with run.json deleted must exit with code 0, and its PDF text must contain "This folder has no run.json". The RunJsonView `present` flag probably needs checking to be sure it is set correctly when the file is absent.